Each colour mode's range lives in the basin as three separate float members: hMax/hMin/hScale, heightChangeMax/…, and so on for six quantities, which makes 18 loose fields. Every consumer has to reach them through per-mode member pointers. This covers the mode table, the named-range list, the state dump's range section and the Python ranges() binding. Adding a mode or touching ranges means editing many parallel lines that can drift apart. I want a basin's ranges held so they can be looked up by mode. The dump order and the names users see (hMax, hMin, hScale, …) must stay exactly as they are.

Today the basin carries eighteen floats for the per-mode ranges. They are declared in six lines, hMax, hMin, hScale through energyProductMax/Min/Scale. Only hMax and hMin have no initialiser; the rest start at 0.0f. ModeQuantity ties each mode to its field and to three Basin::* float pointers for max, min and scale. NamedRange in turn holds a name plus one Basin::* pointer. The dump's RNGS section and the Python ranges() dict both dereference basin.*r.value. So the mode structure exists only through the naming convention and through tables of member pointers.

I'll introduce a small struct holding max, min and scale, each defaulting to 0.0f. The basin gets an array of these indexed by ColorMode and sized MODE_COUNT. MODE_PLAIN has a slot that nothing uses, which I'll note in a comment. That wastes three floats, but it keeps indexing direct with no off-by-one mapping. Another option is to keep the loose members and simply add more pointer tables, but that leaves the duplication in place. Indexing by mode lets ModeQuantity drop its three range pointers and keep just the name and the field. As a side effect, hMax and hMin now start at zero too.

NamedRange becomes a mode plus a pointer into the range struct. It gets two of() accessors, a mutable one and a const one, so callers never write the indexing themselves. The dump writer/reader and the Python binding switch to r.of(basin). The RNGS size, 3 * (MODE_COUNT - 1) floats, still counts only the non-plain modes. That means rangeVariables() must emit exactly those 18 entries in the old order with the old names, or saved states will misread.

Other code still needs a look and updating. That includes the MODE_QUANTITIES definition, the construction of rangeVariables(), and the solver code that writes ranges after each step. Any other place that names hMax or its siblings directly probably needs changing too. A test should pin down the following: rangeVariables() yields the 18 names in the same order as before, each of() resolves to the right mode's slot, and a dump/load round trip restores every range value.